Converting between UTF-8 and Latin-1 text is slower than it needs to be. It sits on the path of every key click and field update. Nearly all of the text is plain ASCII, yet both directions still go through it one byte at a time. Pure-ASCII input should be handled cheaply, and the output must stay byte-for-byte the same as now for all input, ASCII or not.

Utf8ToLatin1 reserves a string of the input's size and then decodes the input one sequence at a time, even when every byte is below 0x80. AppendLatin1AsUtf8 loops over each character and appends it alone, turning bytes at or above 0x80 into two-byte sequences. Both are correct. For the common all-ASCII case, though, they pay a per-byte branch and a per-byte append where one copy would do, because ASCII is byte-for-byte identical in both encodings. For Utf8ToLatin1, I check up front with std::none_of whether any byte has the high bit set. If none does, I return a copy of the input, and otherwise fall through to the existing decoder unchanged. For the append direction I can't bail out all at once, since mixed text is normal. So I loop: find_if locates the next high-bit byte, the ASCII run before it goes out with a single append, and that byte is encoded with the same two-byte formula as before and dropped from the front.

The edge cases I care about are empty input, text that is all ASCII, text that is all high bytes, and a high byte at the very start or very end. A test should check that both functions give exactly what the old per-byte logic gave on each of these.